Two test suites each carry their own full copy of the check that output written to a FIFO, or to a symlink to one, goes straight into the pipe. The copies have already drifted: one compares standard error and sizes, the other does neither. I want one shared check that every writer test can call with just its write action and a link flag. It must keep the FIFO a FIFO and the link a link, and confirm that the reader gets exactly the regular-file output.

Right now the MaterialStats test and the BookStats test each build a temp directory. Each writes a plain file, makes a FIFO with mkfifo, optionally symlinks to it, and opens a FifoReader. Each then writes through the FIFO or link, compares what the reader got against readFile of the plain file, and uses lstat to confirm nothing was replaced. The copies differ. MaterialStats writes the plain file before making the FIFO, captures stderr, and compares sizes before comparing contents. BookStats creates the FIFO first, captures stdout only, and never checks stderr.

I'll put one inline function in the header that already holds FifoReader. It takes a std::function from path to bool plus the viaLink flag. A callable, rather than a member-pointer signature, fits both callers. MaterialStats passes writer.write directly. BookStats wraps its member pointer in a lambda that reseeds RandomGenerator to 77 on every call, so the plain and FIFO writes produce the same random EPD order. The lambda also captures and discards stdout, where the totals go. The helper captures stderr only around the FIFO write, so that capture nests around the lambda's stdout capture on a different stream. I'll keep the size check and then EXPECT_TRUE(received == expected), so a mismatch doesn't dump both whole texts. An ASSERT inside a void helper only leaves the helper, and that is acceptable here.

The header now needs gtest, sys/stat.h, functional and temp_text_file.h, which probably supplies TempDirectory and readFile. Both test files drop their using-declarations for TempDirectory and FifoReader. After this, BookStats also checks that stderr stays empty during the FIFO write.